Item codes for board cells, supply slots, supply offers and the carried item are currently an unscoped enum that converts silently to int. Board, Supply, the offers row and the supply tracker all hold plain ints, so an item code, a column number, a slot position or a count can be mixed up without the compiler noticing. Item codes should become a distinct, scoped type that does not convert to or from int on its own. Column offers and the tracker's answers should carry that type. The game's behaviour must not change, and tests should express items by name.

Today the supply tracker takes offers as a PerColumn, a one-based array of int. It compares each entry against kUsedUp or against entry(col, slot), which reads an int out of the Supply table, possibly mirrored when reversed_ is set. offerAfter also returns an int. The same PerColumn type holds pos_, which is a slot position, so a row of item codes and a row of positions share one type. Nothing stops someone passing pos_ where offers are expected, or comparing an offer against kSupplyUsedUp, which is a slot position, instead of kUsedUp, which is a code. The root cause is that Code is an unscoped enum over int and Board and Supply store int.

I am making Code an enum class and giving Board and Supply Code cells. I am adding an Offers alias, a one-based array of Code, and leaving PerColumn as ints for positions like pos_. A bare typedef of Code would not catch anything. Keeping the unscoped enum would still let ints in. In this file that means the three methods take Offers, entry and offerAfter return Code, and kUsedUp becomes Code::UsedUp. The kSupplyUsedUp and kSlots comparisons stay on ints because they measure positions, not codes.

The ripple is wide. ComputerView.offers becomes Offers and held becomes a Code that defaults to Code::Empty. isMatchable takes Code, and isMirror and isItem helpers help replace range checks on raw ints. Tests spell codes by name or convert explicitly with Code{...}. Every other reader of board or supply cells probably needs a look for arithmetic or int comparisons. Ordering comparisons between enum class values still work, which the range helpers depend on. Tests should pin down that behaviour is unchanged: the same drops, and the tracker still spots a refill and reports UsedUp past slot kSlots.